When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job of a script, it still reacts to those signals and ends its run. It should respect the ignore it inherited and keep running, because the caller chose to shield it from those signals.

Today catch_interrupts installs on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and no SA_RESTART, and it does so unconditionally. Whatever disposition the process inherited is overwritten. A nohup'd run that gets SIGHUP, or a background job that gets SIGINT from the terminal, sets interrupt_signal and stops at its next step, even though the parent asked for those signals to be ignored. An ignored disposition survives exec, so the inherited state is what sigaction reports before I touch anything.

For each signal, I will first query the current action with sigaction(number, nullptr, &before). If that succeeds and before.sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. I could drop SIGHUP from the list, but that would change behaviour for interactive runs, and a per-signal check is the standard idiom. If the query fails, I fall through and install the handler, which keeps today's behaviour. I will also update the comment. A test should start the program with SIGHUP or SIGINT ignored, send that signal, and check that the run completes. It should also check that a normal start still stops on the first signal and dies on the second.